Setting the controller's clock is driven separately by each front end. The command line builds its own request with its own cancel hook. The Periods page runs the wait loop on the window's thread, pumping events and sleeping between polls. As a result, the clock setting does not share the start, cancel and refusal rules that other link operations use. The page can start it while another transfer is running. Clock setting should run like any other link job: it ends done, cancelled or refused, and the controller's reading stays available to the caller.

Today the only entry point is setClock, which takes a ClockSetRequest carrying the time, a waitStep and a cancelled callback, and returns a ClockSetOutcome holding ok, error and the time and date read back. The CLI fills in cancelled from LinkSession::interrupted. The GUI page fills in waitStep with processEvents and msleep(10) and calls setClock inline on the window thread. Neither caller goes through a runner that knows whether another job is running or what the front end's rule for refusing a start is.

I'm wrapping it as a shell job, clockJob(when, result). Its work builds the request from the job context's pacer and canceller, stores setClock's outcome in the caller's ClockSetOutcome, and returns done or failed with that error. I chose an out-parameter over a new outcome type because both callers still need the time and date strings even when the setting fails. The CLI moves to a JobRunner and maps a refusal to a "set-clock:" failure. The page moves to the context's jobs and reports "another operation is running" when the start is declined. Only the job's error reaches the page when the clock outcome has none.

The test in this file should check three things. First, a normal run ends Done with the reading "10:20" and "17/05/2031". Second, a cancel that trips after some polls ends Cancelled with reading.ok false and the runner no longer running. Third, a gate returning a message ends Refused with that exact text, and the reading's time stays empty, which shows nothing was sent.